The sheet command only refuses an OUT.png that is its own input frame or the kernel library. It will still write over minihost.exe, HOSTLIB.DLL, the loaded plug-in, or any existing file that is not a PNG. Sheet should protect the host's own files and refuse to replace a non-PNG, the same way the other writing commands do.

Today RunSheet identifies OUT itself with IdentifyFile. When OUT exists, it compares that identity with the input frame and with KernelLibraryPath(). It ignores everything else the host is made of, and it never looks at what OUT contains, so a mistyped name can replace a program file or a document. When an identity comes back as anything other than kFound, that comparison is skipped without a word. Render, config and setup are moving to a shared OutputGuard built by HostGuard(command), which already keeps minihost.exe, HOSTLIB.DLL, the plug-in and the kernel library. So I drop the hand-written comparisons and use HostGuard("sheet"). I Keep the frame and Check OUT against kPngOutput, so an existing OUT must start with the PNG signature. The separate kernel-library test is no longer needed, and the file_identity.h include can go.

The folder check on OUT stays before the guard. The refusal messages will now come from the guard, so tests that match the old text need a look. The guard probably treats an identity it cannot determine as a reason to stop, as render's old check did, and that needs confirming.

A test should pin down these cases:
- OUT equal to the frame is refused, including under a different spelling.
- OUT equal to the kernel library, the plug-in or minihost.exe is refused.
- OUT that is an existing text file is refused.
- In each refused case, nothing is written.
- An existing PNG is replaced.
- A new file name works.